The benchmark prints a single peak-memory figure, and it reads it only at the very end, after page down, save and the insertion runs. That figure mixes what loading and background layout cost with what later editing costs, so a memory regression in either phase cannot be told apart. I want the report to show the peak once the layout has finished and, separately, the peak at the end of the run.

Right now main() calls peakMegabytes() inside the first summary printf. Because that call runs after watchLayout, the middle-of-document probes, page down, save and all the insertions, the "peak memory" printed beside "background layout done" really covers the whole run. The editor side is also changing how it grows its buffer on load. It now allocates size plus 64 KiB up front instead of size plus an eighth plus 4 KiB, and a comment notes that the room is held twice. The first insertions may therefore have to regrow the buffer, which could push the peak up after layout. A single number taken at the end would hide where any rise comes from.

Since peakMegabytes() reports a high-water mark, it can only grow. I will take a reading right after watchLayout returns and before moveToMiddle, so the first line reports the peak as of the end of layout. The final line then gets the end-of-run reading as "peak memory by then". The gap between the two figures is what editing added. If the two are equal, that is a real result, not a bug. No other code needs to change.